In production the host sets up the web bridge from callbacks of the main loop: installing the exposure listener, registering plugin instances and setting the web view all happen on the main queue. Our tests do these steps straight from the test body, outside any queue item. That means they do not exercise the bridge under the conditions it really runs in, and any main-queue expectation in the bridge would fail them for the wrong reason. The tests need a way to act as a main-loop callback that runs immediately, so setup keeps its synchronous effects and the queued work keeps its order.

Today the WebBridgeImpl tests call `setExposureListener`, `registerPluginInstance` and `setWebView` directly from the fixture constructor or the test body. At that point the fake clock queues are probably not running any item, so the queue in effect during these calls is not the main queue. The same pattern appears elsewhere: the call service harness, the action dispatcher fixture, the second-registration identity test, and the launch helper that calls `applicationDidFinishLaunching` and connects the main scene. In the program all of these happen inside a main-loop callback. The tests therefore describe a context the bridge never sees.

I want the fake queues to offer a way to run a piece of work as an item of the main queue, right away and ahead of anything already queued. The obvious alternative is to post the work to the main queue and then call `runUntilIdle`, but that breaks several tests. `RegistrationAttachesLoadsAndExposesTheMethods` checks `service->loads` and the bridge pointer immediately after registering. `CallsRunOnTheWorkQueueInArrivalOrderAndAnswerAsTheServiceSays` and `ACallLetGoOfUnansweredIsRejectedOnceReleased` register, send several calls, and only then drain the queues. Flushing everything at registration time would change what is pending when the assertions run, and it could also fire due timers. Running the work inline while marking the main queue as current keeps every existing expectation the same.

The helper records the queue and thread currently marked as running, under the mutex. It then sets the main queue and the calling thread as current, releases the lock, runs the work, and restores the outer values under the lock again. Releasing the lock before running the work matters, because registration or `setWebView` may post items to the queues, and holding the mutex would probably deadlock. Restoring rather than clearing means a nested call from inside a real queue item leaves that item's context intact afterwards. If the work throws, the restore is skipped. Nothing in these tests throws out of setup, but it is worth keeping in mind.

I wrap only the setup calls. `send` and `bridge->handleCall` stay where they are, because calls arrive from the page side and the tests already drive them through the queues. The read of `bridge->webView()` before and after the set in `WebViewIsWhatTheHostSet` also stays outside. Whether those accessors have their own queue expectations still needs a look in the bridge itself. In `WithoutAWebViewNothingIsEvaluatedOrRetried`, clearing the view with `nullptr` is a setup step, so it gets wrapped like the others. The header needs `<functional>` for the `std::function` parameter.

Each of the two registrations in `SecondRegistrationUnderTheSameNameReplacesTheFirst` goes in its own main-queue item rather than sharing one. In the program they would be separate events, and the console warning about the replaced "Echo" service should still appear exactly once. For `ASecondAnswerIsIgnoredAndNoted`, the lambda captures by reference and creates the shared pointer inside. That is fine because the bridge keeps its own reference to the service.

The helper itself deserves a test. During the work, the fake should report the main queue as current on the calling thread. Afterwards it should report whatever was current before, including when the helper is called from within a running item. No previously queued item should run as a side effect, so the pending count should be unchanged apart from what the work itself posts. The existing bridge, harness, dispatcher and launch tests then check that setup on the main queue still yields the same loads, exposures, console lines and answers.